Nothing checks that the features window and the main window read their button pictures at the size of the button that shows them: 128 by 26 pixels for most buttons and 126 by 24 for Close. A picture of the wrong size should be refused, not stretched. A features window closed by its own close button has no buttons left, so it should read no picture at all.

Moving the mouse over a window's background or over a close or exit button makes the views restore or swap button pictures through the picture source. In the fixture, the `pictures` fake keeps a list of the files read. To check sizes, it also needs to keep the size each read asked for, with one size per read. I want a test that drives `imgBackground_MouseMove` and `imgClose_MouseMove` on the features window, then `imgBackground_MouseMove` and `imgExit_MouseMove` on the core window. It should first assert the exact count, 2 + 1 + 5 + 1 reads, so a missing or extra read fails loudly. Then it walks every read: a path containing "Close_Button" must be asked at 126×24, and every other at 128×26. It also streams the path so a failure names the picture. I pin sizes per read rather than per button type, because one window asking at the wrong size is exactly the slip to catch.

The second case is the closed window. After `features->close()`, `isLoaded()` must be false. `showButtonPicture` for the Close face, given its normal picture under `kPictureFolder`, must return false, and the read count must not move. That pins the rule that a window with no controls touches no file. The features window now depends on `MainWindowOffers` rather than the whole config window, which probably eases building it in the fixture.